The horizontal rows in the editor can't be scrolled with a plain mouse wheel. Once a project has more assets than fit, adding one scrolls the asset strip to its end, and an ordinary vertical wheel cannot bring back the first assets. Only a sideways swipe works.

The layer list has a related problem. If a long list is scrolled to its end and you then pick an asset with few layers, the list stays scrolled past its content and shows nothing, not even the camera tile.

Both rows should follow any wheel, and a row should never stay scrolled past its end.

Right now `ScrollView::scrollWheel` reads the vertical delta only when the view scrolls vertically or not horizontally. Otherwise it falls through to the horizontal handling, which probably reads just `scrollingDeltaX`. A mouse that sends only `scrollingDeltaY` therefore leaves a strip of tiles where it is. Also, `ClipView` only re-clamps its origin in `frameDidChange`, when its own frame changes. When the document view shrinks underneath it, nothing re-clamps, so the bounds stay past the end of the narrower document.

For the wheel, I'll add a narrow case rather than let every horizontal scroll view take vertical deltas. It applies to a row that has no vertical scroller, whose document is no taller than the clip and is wider than the clip, with half a point of slack on both comparisons. In that case x moves by `scrollingDeltaX` when it is nonzero and by `scrollingDeltaY` otherwise. The origin is subtracting the delta, so a positive Y (away from the user) heads to the start. A list with a vertical scroller keeps its old behaviour, which I'll pin in a scroll-view test. For shrinking, `ClipView` can override `subviewFrameDidChange`: when the changed subview is the document, it rescrolls to its current origin and lets the existing clamp do the work. Growing must not move the origin. That means the long layer list, reselected after the short one, comes back from its first tile. I think that is the right outcome, not a reset I have to add.

The Assets tests should exercise this through the real editor, not just the widget. For the strip, I'll open a project with 12 assets. I'll assert that the strip is wider than its clip and that adding left the origin past 0, so the test cannot pass trivially. Then I'll send 40 wheel events with `scrollingDeltaY` of 30 over the clip and expect origin 0. Moving the view isn't enough: what `hitTest` finds at the first asset's tile centre must be that tile or a view inside it, and clicking it must select it. Turning the wheel the other way for 40 notches should land exactly at the strip width minus the clip width. That checks the clamp at the far end too.

For the layer list, I'll take a project with 2 assets and add 16 pictured layers below on the first. I'll select it, confirm the list overflows, and wheel towards the user until the origin is past 0. Selecting the second asset, which has only the camera tile, should give origin 0. The camera tile, found by its -8 tag's parent, should lie inside the clip bounds. Going back to the first asset should also start at 0.

The same work needs a few other fixes. A replaced background's old copy in the asset tile covers the new one, so its thumbnail has to be removed, and a tile-drop check should confirm one copy across undo and redo. Separately, a duplicated layer has to reach the project file immediately.